When an arcade game ends, the player's final result is only recorded in local stats, and there is no way to put it on the online scoreboard. At the end of a game, the player should be offered the chance to submit their score online.

TGame1::EndGame currently flushes input, rebuilds perfectHistory when the game was lost, switches back to menu music, updates local stats, and then moves to GAMESTATE_SPLASH unless the state is already GAMESTATE_SCOREBOARD. Nothing asks the player about the online scoreboard. I plan to call a score-submission offer, passing the whole game object, right after BackToMenuMusic and before UpdateLocalStats. At that point perfectHistory is final and input has been flushed. Putting the call here instead of inside the loss path means every ending goes through it. The offer probably takes input, so the existing GAMESTATE_SCOREBOARD check must still run after it. I also drop the unused arcade member from TGame1, which is probably no longer needed.

Because the offer is a prompt, the existing arcade play test that plays a cabinet to a loss would hang. In its kLosing phase, while the state is GAMESTATE_GAME_LOST, it needs to press 'N' every third frame to decline. TearDown should also clear the sound event hook. A test should confirm that declining still ends the game normally.